The hostile-input tests for the logger cover a few huge single writes. They do not cover a line built from many small stream insertions that together overrun the per-line text limit. We need confidence that such a line keeps the first kLogLineTextBytes bytes in order, appends the usual "[cut N bytes]" marker with the exact overflow count, and still produces exactly one line.

The existing hostile case writes three lines: a huge narrow string after a prefix, a huge wide string, and a raw log call of control bytes that get escaped as "\x01". Each of these arrives in one or two large chunks, so the truncation is tested only when a single append crosses the limit. A logger_stream built from repeated small appends takes a different path. Its buffer grows piece by piece until it reaches the limit, and every later piece has to be counted rather than stored. An off-by-one at the exact boundary, or a count that skips pieces arriving after the line is full, would not show up in the current cases.

I am extending the same case rather than adding a new one, since it already sets up the logger and reads the file back. I stream "0123456789" a thousand times, which is 10,000 bytes and far past any plausible limit. I then raise the expected line count from three to four. The new check asserts that the text is the first kLogLineTextBytes bytes of the repeated pattern, followed by " [cut 10000 - kLogLineTextBytes bytes]". This pins down both the boundary and the running total. The pieces stream is a named local, so it probably flushes when the lambda ends, after the other three lines.